Copying and renaming a batch of tracks cannot be taken back. A copy leaves new files, and sometimes new artist folders, that nothing keeps a record of. A rename rewrites every file's tags and then its name, and the old tags and names are lost. Both operations should be journaled the way an update already is, so that an undo can remove what a copy made and restore what a rename changed. If the journal cannot be started, nothing should be touched, and the user should be told why. An empty destination must copy nothing, whatever the copy method.

Today CopyFiles switches the row writer to TSync::Later and relies on a small guard, FlushAtEnd, to switch it back and call platform::SyncFileSystem on the destination at the end. CopyRow writes the tags into the fresh copy and then moves it to its final name with MoveFileNoReplace. The result of that move is ignored. Nothing notes which files or artist folders came into being. RenameFiles is worse for recovery: for each row it calls writer_.Write, which saves ID3v1 and then ID3v2 straight into the file, and then moves the file to its new name. Once that runs, the previous tags and names exist nowhere.

Update's passes already go through a batch journal, and I want copy and rename to use the same one. I am not adding a separate undo mechanism. For a copy, the batch's End takes over from the guard's explicit filesystem sync, so the guard now holds the batch and ends it. I still want one flush for the whole batch. Each copy is recorded under the name it actually ends up with: the named path when the move succeeds, the copy's own name when it does not. An artist folder is recorded only when this run creates it, so an undo never removes a folder that was already there. That means splitting the existing compound condition, so that AddFolder follows a successful CreateDirectory.

For rename, Write saves immediately, and that cannot be journaled. So I split RowWriter's work into PlanID3v1 and PlanID3v2, which only fill a TFileEdit, and Write becomes a thin wrapper over them. RenameFiles then runs two passes over the rows, ID3v1 for every file first and then ID3v2. Each edit goes into the batch, with Flush after each pass, which mirrors how Update orders its passes. The renames come last. For each row I open the file for reading so that AddRename gets its IdentityAtOpen. That should let the undo, or the rename itself, notice if the file was swapped underneath. A row whose file cannot be opened is skipped. A row whose target equals its source is not recorded at all, which avoids a no-op entry that an undo would try to reverse.

Begin can fail, for example when the journal cannot be created. In that case I show an error naming the operation, "Copy: … No file was copied." or "Rename: … No file was renamed.", and return before any file is written or the writer's sync mode changes. The empty-path check moves to the top of CopyFiles, ahead of Begin, so it now covers the artist-folder methods too. Before, those reached the loop with an empty path and relied on DirectoryExists of it failing. Now an empty destination never opens a journal.

Other changes go with this. RowWriter's header gains the two Plan declarations, with a note that false means the tag could not be planned. The copy-and-rename header includes the batch header, and CopyRow's signature takes the batch. Whatever presents undo in the interface probably needs a look so that "Copy" and "Rename" batches show up there.

Tests should pin down several things. A copy batch records exactly the created files under their final names, plus only the artist folders it made. A rename batch, when undone, restores both tag versions and the original names. A failure in Begin leaves every file untouched and shows the message. An empty path copies nothing for all four methods. A row whose computed name equals its current path is not renamed or journaled.